The switch tips still hard-code one special case: only -estimate is treated as a switch the console leaves out for a native build. Which switches the console drops for a given program should be decided in one place and shared by the console and the tips, so the tips never report a refusal that cannot happen. Likewise, the tab a tool's options sit on should have one shared definition.

Today SwitchTips::show builds its "rejecting" list by skipping a tool when the written switch is blank, when the tool accepts the word, or when the word is "-estimate" and the program is not a Windows program, per IsWindowsProgram. ScriptConsole::runProgram makes the same test when it strips arguments. The rule lives in two places, and the tips know only that one switch. The switch table now marks flags such as -estimate and -wadautodetect with an extra boolean, probably meaning "left out for native builds". So the tips should ask the shared LeftOutFor(program, word) from the tool-lines code, the same question the console now asks, instead of naming -estimate. That lets the windowsprogram.h include go. Likewise my local tabOf, which gives 1 + int(tool), should give way to a shared TabOf that I pick up from form1tabs.h. The tab order then lives beside the form's tabs and not in this file.

Edge cases: a blank word still skips as before, through tip.written.isEmpty(). A Windows build that rejects -estimate should still be listed. A test should check both sides: a native program with a left-out switch is not named as rejecting it, while a Windows program is. It should also check that markTabs puts each tool's tip on the same tab as before.